The driver test suite runs every shared case against SQLite and Postgres, but MySQL is not covered. Its test connection always comes back empty, so nothing exercises the MySQL driver against a real server. When the TEST_MYSQL_HOST, TEST_MYSQL_PORT, TEST_MYSQL_USER and TEST_MYSQL_PASSWORD variables are set, the same cases should run against MySQL too. The parsing of the Go-style connection text that settings files hold also needs its own tests. Passwords can contain ':', '@' and '/', and malformed or unsupported text must fail with an error that never echoes the password.

Today OpenTestMySQL ignores its context and returns nullptr. The parameterised DriverTest suite is instantiated only for Dialect::kSQLite and Dialect::kPostgres, so MySQL never gets a run. OpenTestPostgres shows the pattern to follow: skip when the environment lacks the connection variables, otherwise open through the test helper's connection string. I want the MySQL path to work the same way, gated on TEST_MYSQL_HOST, TEST_MYSQL_PORT, TEST_MYSQL_USER and TEST_MYSQL_PASSWORD.

I could build an options struct straight from the environment. Instead I plan to go through ParseMySQLDSN on the text that testing::MySQLDSN produces, because that is the form users keep in settings, and then the shared cases exercise the parser as well. The helper creates kMySQLTestDB once through a server-level DSN with no database, so the suite needs no manual setup. Adding kMySQL to the instantiation list runs every existing case against it. One behaviour difference probably surfaces there. Postgres reports a row count for SELECT through PQcmdTuples, so reads show up as rows_affected. For the dialects to agree, that Postgres path has to ignore the count when the command status starts with "SELECT".

The parser deserves its own direct test, apart from the live suite. The tricky input is a password full of separators: "root:p:a@b/c@tcp(...)". The parser has to split the user at the first ':' and the password at the last '@' before the network part. The test should pin down user, password "p:a@b/c", net "tcp", host "db.local", port 3307 and dbname "proj". It should also check that loc=Local sets local_time and that timeout=1m30s becomes a connect_timeout of 90 seconds. The settings write "u:@tcp(127.0.0.1:0)/?" when parameters are empty, so that must parse to an empty password and an empty dbname rather than throw.

On the failure side, each of these must throw DriverError: a missing '/' after the address, a non-numeric port, an unclosed parenthesis, an unknown parameter such as sql_mode, and an unknown loc value. The error text must never contain the password, since these messages can end up in logs. Each bad case uses "secret" as its password, and the test asserts that the word is absent from what(). If a bad case does not throw at all, the test reports that input as a failure.